While a search runs, the status bar shows only the search state and the count of items found. On a large tree with few matches the window can look stuck, because nothing tells the user that the walk is moving or where it is. I want the status bar to keep showing, while a search runs, how many entries have been examined and which folder is being read. The text should refresh at a steady rate, fit the bar even for very long paths without cutting off the count, and clear when the search ends.

Today startSearch starts the worker plus a rowTimer_ that calls ResultListModel::syncRowCount, and restoreAfterSearch stops that timer and puts the buttons back. The walk publishes nothing about its own position, so the window has nothing to show between matches. The search side is gaining a SearchProgress that the run owns and clears at start. It holds an examined count and the current folder and can be read from any thread. The form only needs to poll it. I add progressTimer_ with its own interval, kProgressInterval at 250 ms, which is slower than the row count because a person reads this text. It is created lazily like rowTimer_, and its timeout calls a new showSearchProgress. Pushing updates from the worker through the UI channel would flood it on fast walks. Polling a value that any thread may read keeps the worker free of that cost.

showSearchProgress reads search_->progress() and returns early when both the folder is empty and nothing has been examined yet. That way a blank panel is not replaced by "0 entries" before the walk begins. The folder is kept as a native byte string, so it goes through platform::decodePath, and searchProgressText builds the line with the form's formats. The panel is an ElidedLabel that now takes a whole prefix. I set that prefix to the text length minus the folder length so the count never gets elided and only the path loses its middle. This assumes searchProgressText puts the folder last, which I still need to check.

The panel is cleared when a search starts and again in restoreAfterSearch after its timer stops, so stale text never stays behind. The layout moves the stretch from StatusPanel2 to the new panel. Tests should pin that shownText keeps the prefix whole at narrow widths, that the panel is empty after the search ends, and that an unstarted walk shows nothing.